The CSV quoting rule for fields that contain a semicolon, a double quote or a line feed is written out twice: once for the period chart export and once for the command-line period export. They should share one rule, so the two exports cannot quietly drift apart.

In the period chart export, the file has its own private `field` helper in an anonymous namespace. It wraps a column name in double quotes, doubling any inner quotes, when the name contains ';', '"' or '\n'. The CLI period command carries a near copy, `csvField`, which tests the same three characters with the condition inverted. Today the two behave the same, but nothing keeps them that way. So I am moving the rule into a shared `CsvField` under core/export and calling it from both places.

I am not keeping one copy and including it from the other file. The CLI should not depend on chart code, and a core location suits both callers. The header row still uses the hard-coded ';' join, whatever the `sep` parameter is. A test should check that `CsvField` leaves plain text alone and quotes text containing ';', a quote or a line feed, with inner quotes doubled.